The plain media choice and the choice of one type's media remember their picks in the same file, but they disagree on what the stored numbers mean. When the survey has a media item that neither choice offers (such as an exposure item ahead of the stations), a pick made in one choice comes back as the wrong station, or as none, in the other. Both choices should read and write that file the same way, so a remembered pick carries across.

Today `RunRememberedSelection` stores positions as given in two ways. With `fileItems` set, as the one-type media choice does, it maps through item codes, so the file holds positions among all of the survey's media. Without it, the plain choice (mode 1 in `RunSelectionDialog`) stores reply positions directly, meaning positions among its candidates. Once an item such as EXPOSURE 1 (type 5, which `IsSelectableMediaType` rejects) sits before WAAA, the two numberings part: the same file line means one station to one choice and another to the other. I plan to have mode 1 fill a list with `ItemsOfKind(11, ...)` and use it as the file list, so both choices write positions among the survey's media and translate by code. The two inline code loops, one for preselection and one for the reply, become a single helper, `MapPositionsByCode`, which drops out-of-range positions, codes the target lacks, and repeats. The old reply loop never dropped repeats, and the new one does. The dialog must also keep to the rule that, even when it shows only the selectable media, request and reply positions refer to the candidates. That needs its own dialog test with the exposure item first.

For the report-level test I add an `exposureFirst` option to the fixture that puts EXPOSURE 1 ahead of WAAA. Picking WBBB in the plain choice should write "2". The type-9 choice should then preselect its only entry. Picking WAAA in the type-1 choice should write "1". A fresh report's plain choice should then preselect WAAA, at candidate position 1.